Pellix calls made through "apple_call" are answered while the window waits, so a slow reply freezes the whole workspace. Closing the workspace does not stop pellix either, and the program's end can be held up by a reply nobody needs. The quit has no way to know that a save the page asked for (project, export, field package) is still being written, or whether it failed. A folder listing also gives no word about files left out because their names are not UTF-8 text. All of this work should run off the window, end with the workspace, and be visible to the quit.

Today appleCall is a plain Handler returning json, so the main thread blocks on the pellix exchange until the reply arrives. A "slow" request taking an hour would hold the window for that hour. The router's destructor is defaulted, so pellix is left running under an exchange after the router goes. The only static wait, waitForTranscriptions, covers "media_transcribe" and nothing else. File commands already run through runOnFileWorker, but nothing records which of them write a file the user keeps, so the quit cannot ask about an unfinished or failed save.

For pellix I turn appleCall into an AsyncHandler taking a BridgeReply, like mediaTranscribe and aiGenerate. I add runOffWindow, which runs the waiting work on a worker of its own and answers on the main thread only while the router lives, checked through the lifetime_ weak pointer. Work that returns no outcome counts as abandoned and is not answered. I rename waitForTranscriptions to waitForHelperWork, since it now covers pellix calls too. The destructor calls appleSidecar_->stop(), so an exchange under way ends at once and the wait returns without hanging on pellix. An alternative is to keep the call synchronous with a short timeout. That still freezes the window and would wrongly fail legitimately long operations, so I reject it.

For saves I add a writesUserFile flag to Command and set it on project_save, export_text_file, export_binary_file, write_field_lab_package and extract_field_artifacts. handle passes it to runOnFileWorker as a new save argument. countedAsSave wraps the reply: it raises savesUnderWay_ when the save starts and lowers it once the answer has gone. It then calls onSaveEnded on the main thread, saying whether the save failed. The public savesUnderWay() lets the quit ask. The counter is touched only on the main thread, so a plain int is enough. Putting the flag in the table keeps the list of saving commands in one place, so I don't need a name check inside handle. The quit path that consumes savesUnderWay() and onSaveEnded still needs wiring and a look.

listFolderFiles changes from a static FileHandler into an AsyncHandler member. The result now separates the listed files from those whose names are not UTF-8. Those left out have to be reported through the new namesNotTaken service, and that should happen on the main thread together with the answer, where the application can show it. So the method queues on BridgeFileWork itself and returns a continuation. That continuation drops everything if the router has expired. It calls namesNotTaken only when there are such names and the service is set, then replies. OperationCancelled is rethrown so that a listing stopped at the program's end answers nobody. Other errors become a rejection.

There are edge cases. A router destroyed mid-save or mid-listing must not call back into freed members, and the expired check guards that. The save count should fall even when the save is rejected, with failed set, or the quit will wait forever. An absent namesNotTaken means nobody is told, and that must not break the answer.

The test should post "apple_call" with ping and see no answer inside the request, then get one from the event loop carrying pellix's pid. Next it posts a slow call and checks that a zero-delay timer still fires while that call is pending. It then resets the router, calls waitForHelperWork and processes events. It should see that no further answer came and that the pellix process is gone. The transcription tests move to waitForHelperWork.